Turning a 1-based row number typed on the command line into an index is coded separately for the top chart, the library listing and the play list. The copies can drift, so one command may accept a number another rejects. All commands should follow one rule.

In the top command, `rowOfRank` parses the word with `std::stoul`. It returns nullopt when the parse throws, when trailing characters remain, or when the value is 0 or above `rows`. Otherwise it returns value − 1. The library file has a `rowNumber` with the same body. `parseRows` in the play list inlines the same logic and also checks for an empty word and a leading '-'. I will move one copy into the cli namespace, declare it in Args.h with its comment, and define it in Args.cpp, which needs `<exception>` while the header needs `<cstddef>`. Then `runTop`, the library code and `parseRows` call it. Each caller keeps its own error message.

The dropped '-' check needs care. An empty word makes `stoul` throw. "-1" and "-0" become a huge value or 0 and fail the bounds check. I will still check whether a very large negative can wrap back into range. Tests should cover 0, 1, the maximum row, one past it, "2x", "" and "-1" in each command.